A write that is waiting for room on a device descriptor can hold up a disconnect or Close for the length of its timeout. The named pipe device also closes its write FIFO itself while another thread may still be writing to it. Ioctls such as the window size or the modem lines can race with the descriptor being closed. Every thread that touches a gate's descriptors should be counted, so the descriptors close only after the last one leaves. A gate should accept a separate write descriptor for FIFO pairs. A write waiting for room should give up promptly when the connection ends.

Today the gate counts threads inside with Inside and parks descriptors it is asked to close in Pending. It closes them once Inside drops to zero. Only one descriptor is tracked: Adopt takes a single fd, and DropFd and Detach retire only Fd_. Write and WriteNow each copy the lock, check and increment code by hand, then decrement and close pending descriptors afterwards. Write hands the wake pipe's read end to WriteAll, expecting Detach's Poke to break a wait for room. The named pipe device keeps its own WriteFd under its own mutex. It writes through it while holding that mutex for up to 5000 ms, and closes it itself in EndConnection.

The wake pipe is a poor signal for a writer. The reader drains it, so a writer may never see the poke. An Announce also pokes it, and a status line is no reason to abandon a write. So a writer cannot reliably learn that its descriptor is gone. DropFd only pokes the same pipe, and the FIFO that actually blocks is invisible to the gate. I could give the gate a second wake channel just for writers. Instead I'll wait for room in slices of kSliceMs and, between slices, ask under the lock whether the writer's descriptor is still the gate's. A Gone check is true once Closing is set or the wake pipe is gone, or when a gate-owned fd no longer matches the current write descriptor. That covers Detach, DropFd and Adopt replacing the pair. The cost is latency bounded by one slice, with no extra descriptor to manage.

I'll pull the bookkeeping into Enter(forWrite) and Leave so every user goes through one path. Enter picks WriteFd when one is set and forWrite is true, otherwise Fd_. It refuses when there is no descriptor or the gate is closing, and refuses on Eof only for writes. Adopt and DropFd then push both the old Fd_ and the old WriteFd onto Pending. Detach retires WriteFd alongside Fd_ and the wake pipe, and Attach clears WriteFd. A WriteTo variant writes to a descriptor the device owns, such as the far end of a socket pair. For it, only Closing or a missing wake pipe ends the wait, never a mismatch with the gate's fd. A Use template in the header runs an ioctl between Enter(false) and Leave.

Several edge cases matter in the write loop. EINTR retries. EAGAIN or EWOULDBLOCK polls for the remaining time, capped at one slice. Any other failure, such as EIO or EPIPE, returns false, with NOPIPESIGNAL's Raised set on EPIPE so the signal stays quiet. POLLHUP, POLLERR or POLLNVAL must end the loop: a hang-up would otherwise make each write fail with EAGAIN again and spin. The overall timeout is measured against a steady clock deadline so retries don't stretch it. Detach's bounded 500 ms wait still applies, and a writer still inside keeps its descriptors until it leaves.

Elsewhere, the header's Adopt gains a defaulted writeFd, and its comments describe threads rather than readers. The named pipe device drops its own WriteFd. It hands both FIFOs to the gate and writes through Gate.Write. Its greeting write gets the attempt's stop eventfd. The ssh device's private Retired list and Inside count go away. I'll still need to check every other caller of Adopt and Write against the new semantics.

Tests should pin several things down. Fill a FIFO and start a Write, then call DropFd or Detach: the write should return false within roughly one slice, and the FIFO should close only after the writer leaves. After Adopt(out, in), writes should land on in and reads come from out. WriteTo should fail once Detach runs but survive an Adopt. A writer whose peer hangs up should return false rather than spin.